The private X display helper used by the window shell's integration test and benchmark (an Xvfb on a free display number, optionally with openbox, plus small command-line helpers) lives inside the window shell's own test support. Other test programs that need a throwaway display cannot reuse it. One of them, a benchmark, starts Xvfb by hand, never checks that it came up, and only stops it on a normal exit. I want one shared private-display helper that every test and benchmark uses, with the same behaviour as today, so display setup and cleanup are written and fixed in one place.

Today the window shell's testing header declares a `Display` class in `tavoro::window::testing`. It takes a width, a height and a `Manager` (`none` or `openbox`), starts Xvfb on a number Xvfb chooses, and optionally runs openbox. It reports `ok()`, `tool_missing()`, `name()` and `error()`. The same header also declares `run_command` and `tool_exists`. The shell fixture builds a `Display` in `start_display`, skips when `DISPLAY` is unset or the tools are missing, and keeps it in a `unique_ptr` member. The MiniBrowser comparison program builds one the same way.

A separate benchmark does not use any of this. When `DISPLAY` is empty, it spawns Xvfb itself with `-displayfd` on a pipe and reads the number byte by byte up to a newline. It never checks whether anything arrived, so an empty read would give a bare ":" as the display. It only sends SIGTERM at the very end of `main`, and the `pipe` failure path returns early. Any other early return probably leaks the Xvfb process too. That is a second copy of logic the shared class already handles, with weaker error handling. The duplication exists because the good version is tied to the window shell's namespace and header, which also carries `Child`.

My plan is to move the display class, `run_command` and `tool_exists` into a shared header, `tests/x_display.h`, in `tavoro::testing`, next to `eventually` and `TempFolder`. The class becomes `XDisplay`. A bare `Display` in a shared namespace is too generic and would probably collide with Xlib's `Display` type wherever a test includes X headers. The window header then pulls the three names in with using-declarations, as it already does for `eventually` and `TempFolder`. Existing window code keeps compiling with only the type name changed. I prefer this to having the benchmark include the window testing header, because that would tie an unrelated program to the shell's `Child` and its namespace. The implementation file probably moves alongside the header, and the build needs a look so every consumer links it.

In the benchmark, I hold the display in a `std::optional<XDisplay>` and only emplace it when `DISPLAY` is empty. Then `name()` supplies the display string, and a failed start prints the error and returns 1 instead of carrying on with a bad name. The destructor takes over shutdown, so the manual `kill` at the end goes away, and early returns no longer leave Xvfb behind. I use the `none` manager at 1280 by 800, the size the benchmark already asked Xvfb for, and I need the `<optional>` include.

The shell fixture changes in name only. The `start_display` parameter, the member type and every `Manager::openbox` or `Manager::none` argument switch to `XDisplay`. The MiniBrowser program changes the same way. The `DISPLAY` check, the `tool_missing` skip and the `ok()` assertion keep their current order, so skipping behaviour is unchanged. I also update the window header's opening comment, since it no longer describes displays itself.

The existing shell tests already check what matters. Under openbox, the window goes full screen and minimises. With no manager, it hides and comes back. The page origins answer correctly. These tests must pass unchanged against the moved class, which shows the move kept its behaviour. For the benchmark, what a test should pin down is that with `DISPLAY` unset it gets a working private display, and that it fails loudly rather than silently when Xvfb cannot start.